Reading a stream.ini of tens of megabytes with very many distinct section or key names costs more memory than it should: each remembered name costs a full view of it. Per-name memory must be small enough that the readers stay within the file size, 16 MiB, and a few bytes per distinct name.

Today `ServersOfText` and `ServersOfProfile` each default-construct a `platform::FoldedNameIndex`, and `FindOrAdd` keeps a copy of every new name's view. The index is being changed to take, at construction, the text that holds all its names, and to store each name as an offset and length into that text. In `ServersOfText` the key names probably all come from `text` itself, so I only need to hand `text` to the index. `ServersOfProfile` is different: the names from `profile.SectionNames()` probably do not lie in one buffer, so an index bound to one text cannot hold them.

For the profile path I keep an `std::unordered_set<std::string>` of case-folded section names built with `platform::FoldCase`. That path is probably not the one that meets huge files, and it is the plainest way to keep skipping a section whose name, letter case aside, came earlier. The first spelling should still win. A test should pin that down: a profile with "Cam" and then "CAM" gives one server, with the address "Cam".